There is no way to adjust the camera's image from inside the app. Users need brightness, contrast, white balance, exposure and focus controls reachable from the Video menu, next to Snapshot. Settings chosen for a camera should be reapplied whenever that camera starts previewing again, and the menu item should only be usable while previewing.

Today the video popup in MainMenuResource ends with the snapshot entry ("拍照        Space"), after a separator. CommandStringFor maps each command id to a pair: a longer prompt and a short tip. The frame's Dispatch and UpdateCommandUI already take a new camera-settings command and enable it only while previewing. A modeless dialog is held in a QPointer and reused if it is already open. On OnStartVideo the remembered profile is applied, and the first refusal goes to the status bar. The menu entry is the missing link: without it, no user action reaches the new command.

So I add a separator and then "摄像头设置..." below the snapshot item. The trailing ellipsis signals that it opens a dialog. It has no key text, so the column-alignment comment does not apply to it. In the command-string table I give it a descriptive prompt that lists the adjustable properties, and the short label "摄像头设置". A test should check that the video popup contains ID_VIDEO_CAMERA_SETTINGS after a separator, and that CommandStringFor returns non-empty strings for it. It should not fall back to a default.